Printer Setup lets you choose the printer, the paper size and the orientation, but there is no way to ask for cutting marks. When a sheet of cells is printed, there are no guides for cutting it apart cleanly. Printer Setup should offer a "Cutting marks" option. It should be off by default, and the choice should be remembered between sessions so it applies to the pages that print afterwards.

PrinterSetupDialog builds one column holding the printer and paper choices and a group with the portrait and landscape radio buttons, followed by OK/Cancel. It exposes printerName, paperSize and orientation, and the window reads these back after exec. There is nowhere to say that pages should carry cutting marks, so I am adding a QCheckBox labelled "&Cutting marks" under the paper group. It gets the object name chkCuttingMarks so tests can find it, and a tooltip explaining the thin lines at the cell corners. I am adding a getter and setter rather than a constructor argument. The constructor already takes printers and orientation, and a setter keeps existing callers untouched.

The window has to pass in the current value from its document before exec. On accept, and only on accept, it stores the choice in the document and persists it, probably through PrinterChoice. The drawing itself lives with the document. A test should cover three cases. The box starts unchecked with the expected text. Cancel leaves marks off even when the box was ticked. Accept with the box ticked sets both the document flag and the stored setting, and the setting should be cleared afterwards.